When the game leaves full screen, the framed window does not always come back where it was. It is resized and told to go back to its saved position, but some window managers then place the frame somewhere else. The window should reliably return to the place it had before full screen, so that players do not have to drag it back every time they toggle.

Today ToggleFullScreen saves the window position into windowedX and windowedY before entering full screen. On leaving, it calls SDL_SetWindowSize and then SDL_SetWindowPosition with the saved values and clears fullScreen. That is a single request. On X11 the window manager probably handles the frame asynchronously after the mode change, so it can decide placement on its own and override our request. HandleWindowEvent does nothing about SDL_WINDOWEVENT_MOVED, so nothing ever corrects this.

I plan to react to the move events that follow leaving full screen. When the reported position in data1 and data2 differs from the saved one, I set the position again. Retrying forever would fight the user dragging the window, or loop against a manager that insists on its own place. So I keep a small counter, placeChecks, set to 3 when full screen ends. Each correction uses one, and corrections happen only while fullScreen is false. A move that lands exactly on the saved position consumes nothing. That means the budget stays open until three mismatches have been corrected, so an early user drag could still be snapped back, up to three times. I accept that because it is bounded. Polling or a timer would be heavier than event-driven checks. A test should toggle full screen off on a window manager that misplaces the frame, check that the window ends at the saved coordinates, and check that corrections stop after three.